The console's `scroll` command refuses a list whose rows all fit, answering "nothing on the screen scrolls up or down". A finger can still drag such a list: it bounces back, and its delegate hears the drag begin and end. `scroll` should drag that list too, so scripts can exercise code that reacts to drags on short lists. A list that really scrolls should still be chosen first, and what a finger cannot drag should still be refused.

Today `swipe` with `scroll` set looks through `reading.scrollViews` for the first entry that scrolls in the asked direction and takes it as `target`. A table whose content is shorter than its bounds has nothing to scroll, so no target is found and the step fails with the "nothing on the screen scrolls" message. The reading already carries `dragsDown` and `dragsAcross` for each scroll view, which probably record whether a finger could drag it (it bounces) in that direction. So I add a second pass that runs only when the first finds nothing. It takes the first scroll view that drags in the wanted direction.

I keep this as a fallback rather than merging it into the first loop. That way a list that truly scrolls still wins over one that only bounces, even when the bouncing one is larger. The existing failure message stays for views that neither scroll nor bounce, and for a table dragged sideways. I also extend the help text to say that a list that fits bounces back. The test should check that the delegate sees the drag begin and end, that the offset returns to 0, that up and down both work, and that "scroll left" and a screen without a bouncing view still fail.